The report tool prints a suite's reports for the user the menu program handed over, but it never checks that user's rights. On the screen, a group without the print right does not even see the print buttons, yet through the tool the same user gets the PDF and workbook anyway. The tool should hold a handed-over user to the same rights the screen uses: refuse with a clear message when the group may not run the program or may not print, and refuse when no user has been handed over.

Today SetRight does everything in one piece. It reads the settings store and the app context, opens the menu connection, and selects the user from ID_User by c.UserID. It then selects ID_Right by c.GrpID, c.APID and the upper-cased program ID, builds a RightFlags from the six flag columns, and checks RFlag and the others against the form. The database part is tied to AppContext's UserID and GrpID and to a QWidget. A tool that only wants the flags for another user, without a form and without taking the hand-over, cannot reuse it. Copying the two queries into the tool would give two places that build the same quoted SQL against the menu database, and they would drift apart.

So I want to lift the two selects and the flag reading into a function of their own. It takes a db::Connection for the menu database, a user ID, an optional group, the program ID, and out-pointers for the flags and the message. SetRight keeps its own steps, such as the connection, the development-run shortcut and the message box. It just calls the new function with *menu, c.UserID, c.GrpID and pvProgID, then checks RFlag and the rest as before. The quoting stays with the menu connection, because that database may sit on another server than the main one. The log label stays "SetRight", so the error log reads the same. APID still comes from app(). I keep it that way because the tool will have connected and set up the context by the time it asks.

The group is optional because of how the tool finds the user. When the hand-over is still unread, the store holds UserID, GrpID and the menu connection string, so the group is known. Once the program has taken the hand-over, only the last user this account handed over to the same suite is left. That user's group has to come from the GrpID column of the ID_User row that is already being read to check the user exists. With no group given, the function reads that column. With one given, it uses it as is, even an empty string. SetRight always passes one, so its behaviour does not change.

Messages need care. A missing user or a missing right row sets ErrorNoUserRec or ErrorNoRightRec. A failed select is logged and does not write the message at all, which the header comment should state. The tool's caller can then fill in a generic "cannot read this user's rights" text when the message comes back empty. A null flag still reads as empty text. So a null PFlag counts as no print right where the tool asks for exactly "Y".

Beyond this file, the header needs the declaration, a forward declaration of db::Connection, and <optional>. The tool needs a check before it opens the issue session. That check is skipped when the request brings its own connection, since that login answers for itself. The suite setup needs a way to read the menu connection from the suite's SUITE.INI for the case where the hand-over has been taken.

The test should add a group in the demo MENU.DB that may run and query but not print. It should hand over a user in that group and expect exit code 1 with the "沒有列印" text. It should also cover a user who may print, a user who may not run, and an unknown user. The user who may print and the one who may look but not print should each be tried both with the hand-over left in the store and with it cleared as if the program had taken it. Afterwards the test should restore the ADMIN hand-over so later tests are not affected.